Today the only way to find out what a workstation package (.w2s) would do to the central database is to import it for real. That commits rows, writes the journal and deletes the package, and a single bad row stops the table it is in. Operators need a check mode. It should run the whole merge and report, for each table, how many new, edited and unchanged rows, new mappings and registrations there would be. It should list the rows that would fail, then leave the database and the package exactly as they were. The check is reached as its own entry point, CheckWorkstationPackage.

Right now TImWorkstationToServer::importPackage clears the counts and then either calls mergePackage directly or goes through the journal. mergePackage imports each folder and then logs kDeleting and removes every volume of the package. Inside walk, rows go into windows that commitWindow commits. The EndWalk guard rolls back whatever is still open, so the rows committed before a failure stay. None of this can be used to "see what would happen". Every path commits and deletes the package, and an exception from one row aborts the step.

I want the job to keep its logic and gain a mode, m_dryRun, set through SetDryRun. Writing a separate estimator would drift away from the real merge rules. The cleanest way to make the real merge harmless is one central transaction that spans everything and is always rolled back. In ImportFolder I start it when m_dryRun is set. Next to the existing Unlock guard I put a small RAII guard whose destructor rolls back if the database is still in a transaction and swallows any error, so both normal exit and exceptions end in a rollback. commitWindow must then skip Commit in dry-run mode but keep its counting and progress lines. EndWalk must not roll back, because that would throw away the outer transaction partway through.

To keep walking after a failing row, each row runs inside SAVEPOINT zoru_row. On success I release the savepoint. On an exception I roll back to it, release it, restore m_walk.pendingTally to its value before the row, and record the problem. Problems are capped at MaxProblems, with m_problemCount still counting every one, so a package with a systematic error doesn't flood the log. Each problem carries the step label and the local id taken from m_rowKey if that field can be read. I set m_stepLabel per step in ImportFolder for this. If wst.Next itself throws, the package row is damaged. I record that and break out of that table only, and the run goes on with the next step.

importPackage needs to clear m_problems and m_problemCount at the start of every run, including a real one. In dry-run mode it calls mergePackage and then logDryRunReport, and skips the journal entirely, because the journal would otherwise mark the package as imported. mergePackage returns before the deletion step, after resetting Total and the gauge, so the package file stays. The report prints one line per table with new / edited / unchanged / new mappings / registrations from m_counts, then the error total, the kept problems, and a "... и ещё N" line when some were dropped. The window caption and the RunGuarded title and done text switch to a check-specific wording that says plainly the database was not changed.

Some edge cases to watch. Terminate during a dry run still goes through commitWindow and CheckTerminated, and the outer guard still rolls back. Savepoint SQL goes through a plain QSqlQuery and throws EDBEngineError on failure, and that exception ends the run, which is better than carrying on with an unknown transaction state. Whether each supported backend accepts nested SAVEPOINT syntax inside the engine's transaction still needs a look. CheckWorkstationPackage mirrors ImportWorkstationPackage and only adds SetDryRun(true). The menu wiring to reach it is probably a separate change.

Tests should pin down three things. First, a digest of every central table, as row count plus a hash of the sorted rows, is identical before and after a dry run. Second, the dry-run counts match those of a real import of the same package. Third, the package file still exists and no journal entry appears. A package with a deliberately broken row should produce a Problems entry with the right table and id, while the remaining rows are still counted. The test harness's run helper needs a dryRun flag and a way to collect Problems when the job thread finishes.